In the turnout controller dialogs, the cyclic form and the weights form accept three branch values where only one is above zero, for example 3, 0, 0. The controller store refuses such a rule, since sending every train one way is no rule to take turns or draw by. The user then gets a refused store reported as a lack of memory. The forms should catch this themselves: they should put focus on the field and show the same counts error they already give for out-of-range values.

Right now PtsDlg_CheckCyclic rejects the counts only when their total is zero or one of them is over 99. PtsDlg_CheckWeights does the same for the weights. Both let through a set with just one nonzero branch. The store, which probably sits behind Pts_SetById, takes a rule only when at least two branches are above zero. So the dialog passes a value the store then turns down, and the only message the user sees is the misleading memory error. The fix belongs in the form checks, so the user gets the counts message with focus on ID_EDIT. Patching the message after a failed store would be the wrong place.

I'll pull the rule into one helper, CountsStorable. It fails if any value is over 99 and passes only if at least two values are nonzero. Both checks will use it, so they can't drift apart again. The all-zero case is already covered, because zero nonzero branches is fewer than two. In the cyclic check, `total` is still computed and may be used further on, so I'll leave it as it is. The tests should cover three cases. A single nonzero branch such as 3, 0, 0 must give the counts error. Inputs such as 0, 3, 1 or 0, 5, 9 must pass in three-branch mode. In two-branch mode, the third field must still be ignored, even when it isn't a number, so 0, 3, x gives the counts error.